When the settings file is missing, malformed, or gives an unusable frame rate or window size, the loaded settings still report a frame rate of 0 and a window width of 0. Any code that reads the settings directly sees those unusable numbers. The settings themselves should hold a usable rate of 60 and a size of 1024×576 in these cases. All other defaults should stay as they are.

Today `Load` on a missing file leaves `system.gameFps` at 0 and `system.window.size` at 0. A malformed file that faults before the rate is read leaves the rate at 0 too. The start-up test already expects 1024×576 after the harness starts, so some correction probably happens further along start-up. That only helps readers that run after it. The application start-up test wants the frame gate at 1000/60 even when a scene's `Initialize` throws during start-up. That suggests the correction must not depend on start-up getting far, so I want the settings manager to own the fallback rather than patching it up in start-up code.

I'll apply the fallback inside loading on every path: no file, header fault, and a fault partway through. I'll expose the fallback rate as a named constant on `SettingManager` so tests compare against it instead of repeating 60. Everything else keeps its default: `cursorArrow` stays empty and the `textEdit` font flags stay 1. The tests should pin down 60, 1024 and 576 after a failed `Load`. They should also pin down the fallback rate after a mid-file fault, while the values read before the fault are kept.